The log class still carries the old "C" prefix as CBrixoLog, and that clashes with the naming used elsewhere. Rename it to BrixoLog everywhere it appears: the alt-file reader and writer declarations, the export code, the test helpers and the tests. Nothing about how logs are read or written should change.

Today this header declares AppendLogLines, both AltFileText overloads and AltFileTextOfLogs against CBrixoLog, and NumberedLog stores a CBrixoLog member. The class is used in several other places as well: the file reader's ReadNextLog and its working log, the ExportAlt declaration and definition, and the forward declaration in the export header. The synthetic flight helpers and the log file tests also use it. The only reason for the change is the name, so this should be a pure mechanical rename with no change in behaviour. No alias should keep the old name around, because a leftover alias would let new code go on using it.

I'll update the type in every signature, every loop variable, every vector of pointers and every forward declaration together, so the build keeps linking. In NumberedLog the trailing comment shifts by one column because the name is now shorter, and I'll realign it. Some places probably still need a look: the class's own header, and any other users that reference CBrixoLog. The existing tests already cover the behaviour. These include the golden-file comparison, record ranges, numbered round-trips and device-shape round-trips, and they should pass as they are once their types are renamed.